A caller can set the distance-field spread to any integer. Values the field renderer does not accept, such as 1, negatives, 33 or the int extremes, currently make every character fail or grow the cells past what the layout holds. Out-of-range spreads should quietly fall back to plain coverage rendering. The descriptor, layout and texture must all agree on that fallback.

Today the layout and page-drawing code in this file reads `distanceSpread` directly. It hands the value to `context.SetFieldSpread` and subtracts `2 * distanceSpread` from each placed advance. The build pass, `DescribeInfo`, `GrowForField` and `DescribeCharacterSet` do the same. So a stray value goes straight into the field renderer and into cell sizes. A value outside what the renderer accepts probably fails each glyph. A huge or very negative value, once doubled, can overflow or produce cells the layout cannot hold.

Rejecting the value at the single point where it is consumed would still leave the other readers disagreeing. So I'll put one accessor on `Fonter`, `FieldSpread()`. It returns `distanceSpread` when the value lies within 2..32 and 0 otherwise, and every reader goes through it. The public field stays for callers. In this file that means three places: two `SetFieldSpread` calls and the advance correction. A test should build with strays 1, -8, 33 and both int extremes. It should check that `FieldSpread()` is 0 and that every glyph's width and y match a plain coverage build.